The test sources include project headers by bare file name, such as "DataPipeline.h" or "RunProgram.h", and some use relative paths like "../admin/RunProgram.h". Each build target therefore needs its own list of search directories, and a reader can't tell where a header lives. The code layout is also uneven: some one-line functions sit on one line, and some call arguments are wrapped by hand in odd ways. The includes should name the directory each header is in, relative to the source root, and the test code should follow one consistent formatting style across files.

This data-tool test file includes "DataPipeline.h", "Resources.h" and "RunProgram.h" by bare name. That only works if the build adds the admin, services and tests/admin folders to the include path. The sibling test files do the same for headers such as OrderFile.h, Statistics.h, TabularLoader.h, DataSets.h, IndexModel.h, RecordingMessages.h and TestSupport.h. The CLI tests go further and reach into the admin test folder with "../admin/RunProgram.h". So the reader has to work out where each header is, and a second header with the same name in another folder could be picked up without anyone noticing.

I want every include written relative to the source root: "admin/DataPipeline.h", "services/Resources.h" and "tests/admin/RunProgram.h" here. The same pattern applies in the other test files, with model/, index/ and tests/common/ as needed. Once the paths are qualified, the includes sort alphabetically by full path, so a project header and a test helper can end up next to each other. I could have kept the relative "../" form, but it depends on where each test file sits and breaks when files move. A single root-relative scheme reads the same in every file. Probably the build scripts need the source root added to the include path, and some per-folder entries can go. I still need to check that.

I'm reformatting at the same time so the files match one column limit and brace style. DataTool() gets a multi-line body instead of a one-liner. The RunCommand calls in the regenerate, failure and pack tests change from hand-aligned argument continuations to a wrap after the opening parenthesis or the assignment, with the trailing true on the same line. Other files get the same treatment: single-statement if/else bodies go on their own lines, and adjacent string literals are split across lines. Splitting those literals must not change their value. "\xFF\xFE" followed by "A00" has to stay two separate literals, because joined into one the hex escape would run on into the "A00".

There is no behaviour change here, so I'm not adding a new test. The existing suite is the check: the regenerate run must still reproduce every committed derived file, a missing data folder must still exit 1 and name the folder in the output, and pack must still write one zlib stream. All of this has to build using only the root-relative includes.